The upload's FTP password is kept only in the settings file, unencrypted. When the desktop has a keyring, the password should be kept there instead. An old password already in the settings file should move into the keyring the first time it is saved. When no keyring answers, saving should still work through the settings file as it does today. Callers should be able to tell where the password ended up and whether a keyring is available.

Today readWapPassword reads the WapPasswort value with snap::ReadRegString under HKEY_CURRENT_USER and SettingsKey, and falls back to the setting's default when the value is empty. Nothing writes the password through a dedicated path. I want the read side to ask the keyring first, using platform::readKeyringSecret under a fixed key "wap". Only when that comes back empty should it fall back to the settings value and then the default. A user who never saves again keeps working from the file. Once they save, the password moves.

On the write side I branch on the platform::KeyringStatus that comes back from the keyring. An empty password deletes the keyring entry. Any other password writes it there. Any status other than NoStore means a keyring answered, so I delete WapPasswort from the settings file and report Keyring. NoStore falls back to the file: an empty password deletes the value, anything else goes through writeText, and I report SettingsFile. That keeps the "empty means default" rule in both places. secretStoreAvailable just probes the keyring with the same key, so the UI can say whether the password will be encrypted. The header comment on wapPassword needs updating, and the declarations go in the header.

Tests should pin down several things. A keyring entry must win over the file value. A save with a keyring present must strip WapPasswort from the file. Saving an empty password must clear both places, so the default "vorbatil" applies again. With NoStore, the password must land in the file.